Every error and message log call in the SCSI bridge code, and in the USB utility and hub enumeration code, spells out the same "%s:%d: " prefix by hand and passes the place name and __LINE__ itself. This repeats boilerplate in every message. It makes the calls long and hard to wrap, and it is easy to get wrong by dropping the prefix or misordering its arguments. Logging calls should only have to name where they come from and give the message. The place-and-line prefix should be added the same way everywhere, and the log lines should read as they do now.

Today every vDEBUG_ERR_printf call in CScsiBridge builds its own location prefix. The format string opens with "%s:%d: ", and the first two variadic arguments are L and __LINE__, followed by the real values. SCSI5872_AccessRegister, SCSI5872_DisConnect, bSendAta and vDisconnectAllDevice all follow this pattern in their failure and catch(...) paths. The same pattern shows up in the USB utility and hub enumeration code, where the place is either L or a string literal such as "CUSBUtility::GetProcessID".

The trouble is that the prefix is convention, not structure. Nothing ties the two leading conversions to the two leading arguments, so a call that forgets them shifts every later value into the wrong conversion. Several of these format strings are also long enough that the calls overflow the line and get wrapped awkwardly. bSendAta makes the mix-up easy: its message itself starts with "%s:" for pszOp, right after the location "%s:%d:".

I want the logging macros to take the place tag as their first parameter and add the "tag:line: " prefix themselves, so a call reads vDEBUG_ERR_printf(L, "message %d", value). __LINE__ has to be captured where the call is written, so the prefixing probably belongs in the macro in the debug log header, and that still needs a look when I change it. I considered deriving the place automatically from std::source_location. But the existing tags are chosen strings, L here and explicit qualified names elsewhere, and I want the log text to stay the same, so the tag remains an explicit argument. Long format strings get split into adjacent literals. That leaves the text unchanged and keeps the calls inside the line width.

Some edge cases matter. A few callers pass no values after the format, such as the "Scan Interrupt after GetDeviceList()" warning in the hub code, so the macro has to accept an empty variadic tail. In this file every call still has arguments. In bSendAta the leading "%s" is now simply pszOp as the first value, which is what it always meant. In a call wrapped over several lines, the reported line may differ by one from before, depending on where the compiler places __LINE__ inside the macro invocation. I do not consider that a behaviour change worth preserving. The return codes, the t_nLastError updates and the buffer clearing in AccessRegister are not touched.

The change has to reach every caller of all the vDEBUG_*_printf variants at once, because the old form would stop formatting correctly under the new macro. That covers this file, the USB utility files and the hub enumeration code, plus anything else that calls these macros, which I still need to search for. If the macro carries a printf-style format check, the compiler will catch any call I miss. Otherwise I have to rely on the search.

A test should capture the log output and drive a failure path. One option is SCSI5872_AccessRegister with dwLen of 0, which returns -10 with t_nLastError set to EINVAL. Another is SCSI5872_DisConnect on a bad handle. The test should check that the line starts with the place tag, a colon, a number and ": ", followed by the unchanged message with the right values in the right slots. It should not check an exact line number. Calling the macro with no trailing values should also compile and print the prefixed message.